Polling active dial-up connections reads the full command line of every process it looks at. A single process stuck in the kernel can then stall every poll. Only real pppd processes should be looked at closely. A process that rewrites its arguments to look like pppd must not count as a call, and hanging up such a process must do nothing.

Right now `callOf` rejects non-positive pids, then passes `commandLineOf(roots_.proc / pid)` to `pppdPeerOf` and treats any non-empty peer as a call. Reading a process's cmdline takes that process's memory lock, so a process wedged in the kernel blocks the read, and with it the whole poll. The cmdline can also be rewritten by the process itself, so a Python script could pass as pppd. The kernel's short name in `comm` is cheap to read. I'll read it first, drop a trailing newline, and return nullopt unless it is exactly "pppd". Only after that do I parse the cmdline for the peer. Checking argv[0] instead would not help, because it still means reading cmdline.

The test fixture's `startPppd` has to write a `comm` file: the filename of argv[0], cut to 15 characters, plus a newline. Otherwise existing tests lose their calls. A new test should start one real pppd and one process with pppd-like arguments but comm "python3". It should check that `activeConnections` lists only the real one and that `hangUp` on the fake one sends no signal.